The server clients for the rip, checking and launcher documents each repeat the same event declarations, Request/Poll interface, and identical OnFailed/OnStatus handlers that fire NetworkError or a bad-status ServerError. They should share one common shape so failures are reported the same way everywhere and a new client does not copy this again.

Right now HttpRipClient, HttpCheckingClient and HttpLauncherClient each declare private OnFailed(int) and OnStatus(int) and pass them to fetcher_.First as the failure and status callbacks. OnFailed fires NetworkError with the HttpClient code, and OnStatus ignores its argument and fires ServerError with ServerFault::kBadStatus. Both return true. Each interface (IRipServer, ICheckingServer, ILauncherServer) also redeclares the NetworkError and ServerError events and the pure virtual Request and Poll. I am moving all of that into a common IServerClient base that the three interfaces derive from instead of RefCounter. The base holds ReportNetworkError and ReportBadStatus with the same bodies, and the per-client copies go away. Each interface keeps a comment saying which server-error codes it can raise.

Request in each client then passes &HttpRipClient::ReportNetworkError and the matching names to First. This probably works because an inherited member can be named through the derived class, but I still need to check whether DocumentFetcher's template parameters accept a pointer to a base member, and also the launcher client's .cpp. A test should pin down that a transport failure still fires NetworkError with its code, that a bad status fires ServerError with kBadStatus, and that both paths return true.